The base document list window lets a list centre columns, but it gives no way to right-align them, so amounts and quantities cannot line up the way numbers should. When the rights switch is off, Delete is enabled whenever there are rows. That is wrong for a list whose Delete depends on a right of its own. Both should be settable per list.

Today the base class offers columnWidths and centredColumns to subclasses. LoadEntries copies centredColumns into the model, and the model answers Qt::TextAlignmentRole with AlignCenter for those columns and nothing for the rest. I will add a parallel virtual, rightAlignedColumns, that returns an empty list by default. The model will keep it in a matching list and return AlignRight | AlignVCenter for those columns. The vertical centring is there so the text sits at the same height as the default cells. Centred stays checked first, so a column listed in both ends up centred. Existing lists change nothing.

For Delete, setButtonStates enables it on hasRows_ alone when rights are off. I will add a mayDelete virtual that defaults to true and AND it in on that branch only. When rights are on, r.remove still decides, the same as today. I am keeping this separate from canOpenEntries because Delete does not need an entry window. A test should check that a list overriding mayDelete to false leaves Delete disabled even when it has rows, and that right-aligned columns report that alignment.